Every code generation sorts the routine names that the objects refer to, and drops duplicates that differ only in letter case. A large project can have a thousand or more such names, and this step is slower than it should be. It should get faster while the result stays the same: the same order, ignoring case, and the same spelling kept for each name.

SortUniqueHandlerNames currently stable-sorts the list with a case-insensitive compare. It then walks the sorted list and drops each name that equals the previous one, ignoring case. Because the sort is stable, the spelling that survives is the first one in the input. The cost is that compare with Qt::CaseInsensitive folds both strings at every comparison, so each name is folded about log n times. I want to fold each name only once, using the FoldedName helper from the name helpers. That helper takes a shortcut for pure-ASCII names and falls back to toCaseFolded for anything else.

My plan is one pass over the input that folds each name and records it in a QSet. The pass keeps an entry (key and original index) only when the set grows, so the first spelling wins, as it does now. Since the kept keys are unique, std::sort by key is enough and stability no longer matters. I then rebuild the list from the original strings through the stored indices. One part still needs checking: whether comparing folded keys with operator< orders the names exactly as the case-insensitive compare did. It probably does for ASCII, but non-ASCII names deserve a test. Tests should cover mixed-case duplicates that keep the first spelling, duplicates that are not adjacent, an empty name, and the overall order.